The test that checks out-of-range numeric options in the Brevoll command-line parser is laid out differently from what the project's formatter produces, so formatting checks flag it. The test should match the standard layout, and its behaviour must stay exactly as it is.

The test NumbersOutsideTheirRangeAreKeptInItWithAWarning calls ParseBrevollArguments with a braced list of arguments and the stored DialogFields. Right now the call opens on the declaration line and the arguments wrap under it. That looks like a hand-wrapped layout rather than the one the formatter produces. The formatter's layout breaks after the equals sign, starts the call on its own line, aligns the remaining list items under the first one, and aligns stored under the first argument. I want only this whitespace change so the format check passes and the diff stays small.

I am not changing the argument values or their order. They are "--batch", the ratio of 500, quality of -5, margin of 20, interpolation of 8 and "-j" set to 0. The assertions also stay as they are, including sizeRatio being clamped to 100 and compressRatio to 10. Other formatter complaints in the project probably need the same treatment, but they are a separate concern. There is nothing new for the test to pin down. It only has to keep passing after the reflow.